The key-definition classes read the shared program state through the global `Stan()` accessor. Because of that, their behaviour depends on hidden global state. They cannot be tested or reused against a separate state instance. Each class should work on a key state that is passed in explicitly when the class is built.

Today `ZatwierdzenieDefinicji::Button5Click` takes its key tables from `Stan().tablice`. `WyborKlawisza` and `OpisKlawiszy` reach into the same global the same way, and `OstrzezeniaWersji` uses it only to read `WersjaKasy`. The whole key area is therefore tied to one process-wide object. I want the constructor to take the key state as a parameter, and I store it as a pointer rather than a reference member. Storing a pointer does not by itself keep the class assignable, as its other members are references. That matches what I am doing in the sibling classes: mutable `StanKlawiszy*` where tables are written, and `const StanKlawiszy*` where they are only read. In the header a forward declaration of the struct is enough.

Every place that constructs these classes now has to supply the state, and that wiring still needs a look. Some code may still read the tables through `Stan()`. If so, it has to see the same instance, or the two views will drift apart. A test should build `ZatwierdzenieDefinicji` on its own local `StanKlawiszy`. It should check that a ninth counted payment is refused and leaves that instance's tables unchanged, without touching any global.